The Form1 widget tests fail when run on a platform whose fonts differ from the usual desktop ones, such as Qt's offscreen platform under Wine. Two checks assume particular fonts. One expects the status line never to need a tooltip. The other expects the send and receive hex boxes to get a fixed-pitch font even where no such font exists. The tests should still check the real behaviour on normal platforms without failing on these font-poor ones.

Today the Form1Test check on the status label demands an empty toolTip, on the idea that a long status is always shown whole by wrapping onto more lines. That holds only while the font metrics are what the test was written against. With wider or odd fonts the wrapped text can still overrun, and then the label puts the whole status into its tooltip, which the test counts as a failure. That is correct behaviour, so I loosen the check: the tooltip may be empty, or it must equal f.form->status() exactly. An exact match still catches a truncated or wrong tooltip. I keep the existing colour check and the later header-label comparison as they are.

The hex boxes txt_send and txt_rece are checked with QFontInfo(...).fixedPitch(). Under Wine's offscreen platform there is no fixed-pitch font at all, so nothing the widget asks for can satisfy this. Skipping the test per platform name would be brittle. Instead I ask whether the system fixed font, from QFontDatabase::systemFont(FixedFont), resolves to a fixed-pitch face. I only excuse the boxes when it does not, so ordinary platforms still enforce monospacing. This needs the QFontDatabase include. Paths are also shown with backslashes on Windows, which the KeepFile test handles separately with native separators.